The list of messages that a container window passes up to its top-level window is currently a switch statement inside a helper function. It reads as logic when it is really a fixed set. I want the forwarded messages kept as plain data next to the comment that explains them. The messages forwarded and where they go must stay exactly as they are now.

Right now IsForwardedMessage switches over WM_COMMAND, WM_NOTIFY, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_DRAWITEM and WM_MEASUREITEM and returns true for them. ContainerMessage calls it first, and on a match it sends the message to GetAncestor(window, GA_ROOT). The helper has only one caller and no logic beyond membership. A constexpr array of UINT makes the set a single declaration, and the existing comment then sits directly on the data. In ContainerMessage I check membership with std::find over std::begin/std::end. That needs <algorithm>; <iterator> is already included. I considered a sorted array with binary search, or a std::set. There are eight entries, so a linear scan is simpler and costs nothing that matters. A switch might compile to something tighter, but this path is not hot.

The behaviour has to be the same. The same eight messages must forward, with the same wParam and lParam, and everything else must fall through to the switch that handles WM_SETFONT and the rest. A test would feed each of the eight messages to a container and confirm the root window receives them. It would also confirm that a message outside the set, such as WM_SETFONT, is still handled locally and not forwarded. No other callers should need changes, because the helper was file-local.